When the serial port will not open, the Qt-based port reports only QSerialPort's own error text. That text reads much the same whether another program holds the lock file, the line is held exclusively, or the user lacks permission on the device. The user learns nothing about what to do. The port also does not hold the line against other programs once it is open, so a second program can open the same line and interfere.

What's wanted:
- A failed open says why it failed: in use, permission denied (with the group to join), missing, or not serial.
- An open port holds the line until it is closed.
- A pulled adapter or hung-up line is reported in the same words as zoltctl's POSIX port.

Today QtSerialPort::Open returns a plain error string made from the device name and port_.errorString(). On failure it also clears failed_ and error_. OnError likewise builds error_ from the device name and errorString() for every error kind. The POSIX port is moving to a PortCheck result that carries an access category and advice, built from the errno value, and the shared port contract tests compare against that advice. So the Qt port has to fill in the same structure from the same errno reasoning.

The difficulty is that QSerialPort folds several causes into one error. A lock file held by another program, a line already claimed exclusively, and a device the user may not open can all come back looking alike, for instance as PermissionError. Rather than guess from Qt's enum, I ask the device itself with PortAvailable(device). If it reports a real problem (denied, missing, not serial), that check is the answer. If the device opens fine for us but Qt still refused with PermissionError, the only thing left is the lock file, meaning another program holds the port, and I report it as CheckOf(device, EWOULDBLOCK, ""), which reads as in use. Anything else that PortAvailable considers fine becomes Failed, carrying Qt's message.

After a successful open I claim the line with ClaimLine on port_.handle() before configuring it. If that fails, I close the port and report CheckOf with the error. I also record RequestLowLatency's result, and Close resets it. Close does not release the claim explicitly, because QSerialPort takes back the line's exclusive mark itself when it closes and the lock goes with the handle. I leave a comment saying so, since the POSIX port does call ReleaseLine and the asymmetry would otherwise look like a bug.

In OnError, ResourceError, ReadError and WriteError all mean the adapter is gone or the line hung up, so they map to LineLostText(device_) to match zoltctl's wording. Other errors keep the errorString form.

The contract tests should pin down:
- A pty reports no low latency.
- A second port of either kind is refused with the in-use advice while this one holds the line, and can open once it is closed.
- A chmod-0 device yields Denied with "usermod -aG" advice, skipped when running as root.
- A far side closing gives exactly LineLostText.